Several C++ files in the OpenGL backend, its loader and the GPU tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and backslash-continued macros have misaligned continuation markers. In the backend test, the header that belongs to the file under test is not the first include. Anyone who runs the formatter gets unrelated noise in their own work. I want these files to be exactly what clang-format produces under the project's configuration, with no change in behaviour.

The OpenGL ES backend test currently includes `<dlfcn.h>` and the standard headers first, then gtest, then a block of project headers that holds both `backend.h` and `opengl.h`. Several statements are either too long for the configured column limit or broken at points the formatter would not pick. Examples are the `kVertUniforms` initializer, the `HeadlessContext::Open(HeadlessContext::WantedMajor())` assignment in `SetUp`, the `Tex(...)` calls in the filtering and stride tests, and the `EXPECT_DEATH` call around `NewTexture`. None of this is a bug. Running clang-format over the file still rewrites it, so every formatting pass produces unrelated churn.

The include order comes from clang-format's main-include rule. This test probably gets paired with `opengl.h` as its main header, so the formatter wants that include first, in its own block, ahead of the system headers. I will move it there and leave `backend.h` and the headless testing header in the project block.

The rest is mechanical. Over-long declarations get broken after the `=` or the opening brace. Calls that the formatter can fit on one continuation line get collapsed onto it. The `EXPECT_DEATH` call gets wrapped with its first argument starting on a new indented line. I will not change any argument, literal, or expected death message: `"unsupported texture filter"` stays exactly as it is. The other files touched by the same pass follow the same pattern. In the rendering test, the `OPEN_OR_SKIP` macro gets its backslashes realigned to the widest line, the `Pixel` index computation gets wrapped, and the `std::max` initializer list gets rewrapped. The backend header's `NewTexture` declaration and the loader's `BindImageTexture`, `BufferData` and `TexStorage2D` get rewrapped too. The loader's `QELUI_GL_LOAD_REQUIRED` and `QELUI_GL_LOAD_OPTIONAL` macros get their continuations pulled in, and the `alignas` storage declaration gets split before the array name rather than inside `sizeof`.

I considered fixing only the test file, or hand-editing just the lines that break the limit. Either way the tree would still not be formatter-clean, and the next person to run clang-format would produce the same diff. Applying the formatter's own output to every affected file settles it once. Writing `// clang-format off` around the odd spots would hide the problem rather than fix it.

The edge cases are the macros and the include move. In a backslash-continued macro, any stray whitespace after a backslash breaks the continuation. So I want the realigned `OPEN_OR_SKIP` and loader macros to expand exactly as before, including the `GTEST_SKIP()` message and the `plovik::Errorf` format string. Putting `opengl.h` first means it now has to compile without anything included before it. That is probably already true, but the build will confirm it. If it fails, the header is missing an include of its own, and that would be worth fixing there.

No new test is needed, because behaviour must not change. What should hold is that the project builds and the existing tests pass as before under both the OpenGL ES 3 run and the `QELUI_TEST_GLES=2` run. This includes the death test and the skip path for missing sRGB support. Running clang-format on these files afterwards should leave them unchanged.